The first-run notice depends on a marker file in the temporary folder, which every user on the machine shares. A file another user has placed at that name can stop the notice from appearing, and writing the marker follows whatever is there. The marker should count only when it is the current user's own regular file.

Right now OnFirstActivated reads FirstRunMarker() with ReadIniValue(marker, ".", ".", "0"), returns if the value is anything but "0", and otherwise shows the timed notice and writes "1" with WriteIniValue. Both calls treat the path like any private ini file. In a folder every user can write to, whatever sits at that name, whether a file owned by someone else or something that is not a regular file at all, decides whether the notice shows, and the write goes to whatever is there. I could move the marker into a per-user folder, but I keep the temporary location and instead make the INI helpers aware of it: they take an IniAccess argument, and kSharedFolder means the read ignores anything that is not the user's own regular file, and the write replaces the name rather than opening what is there.

Putting the rule in the helpers means any other marker kept in a shared folder can use the same mode. Ordinary callers should probably keep their current behaviour by default, but I still need to check each of them. Edge cases are a marker owned by another user that holds "1", and a directory or link at that name. Both should read as "0", so the notice shows, and the write should then leave the user's own file holding "1". Tests should cover those cases, the plain case where a second launch stays quiet, and a rerun after the foreign file has been replaced.